Several source and test files have lines that run past the project's column limit or are wrapped differently from the formatter's output. One example is the pair of queries in RegistroFormaCobro::FormaQuePierdeMarca. The code should match what the configured formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

FormaQuePierdeMarca reads the committed monedero mark through db::F_ObtenerDato and db::ValorEntero, then looks up the form's NOMBRE. Both calls are wrapped by hand. The first puts the query and the column name on separate continuation lines. The second breaks the concatenated SELECT in a way the formatter would not choose. The problem is purely layout: hand wrapping that drifted from the formatter's rules, plus some over-long lines elsewhere. The logic is fine. The early return when usarMonedero is off, the check on marcada and ESTADO_NUEVO, and the trimmed-name fallback to the number all stay exactly as they are.

I'm reformatting by running the formatter rather than rewrapping by hand, so the result matches the tool and stays stable. In this function the first call then sits with both string arguments on one continuation line. In the second, the `+ QString::number(marcada)` continuation sits four columns further in than the first argument, and `QStringLiteral("NOMBRE")` aligns under that first argument. Nothing about the query text changes, including the SQL string concatenation. The same pass touches other sources and tests, with only whitespace and line breaks affected. The existing tests, such as the forma de cobro message test, should keep passing unchanged. No new test is needed.